Loading a sequential program from a file and loading it from text each repeat the same closing steps: stop if the read failed, ask the front end to let go of the VLIW program, otherwise install the new code. The two copies can drift apart. Both loads should keep behaving identically and follow one shared path.

Right now `cargarPrograma` and `cargarProgramaTexto` each build a fresh `TCodigo`, read into it, and then repeat the same tail. If the result `r` is false, it is returned as it is. If `frontal_.soltarProgramaVLIW()` refuses, the load returns `TResultadoCarga::rehusada()`. Otherwise `instalarPrograma` takes ownership and `r` is returned. Only the file version carries the comment explaining why the VLIW program has to go. Any later change to this order, such as a new check before installing, has to be made twice.

I'll move that tail into one private helper, declared next to `instalarPrograma` in the class. It takes the new code by `unique_ptr` and the result by value, and both loaders return through it. This mirrors the existing `programaVLIWLeido` for VLIW loads. The order must stay exactly as it is: a failed read never touches the front end, and a refusal leaves the old program installed. Tests should check both loaders for a failed read, a refusal by the front end, and a successful install.